The virtual scoreboard reads its control commands from standard input through a hand-written loop inside main(). Other command-line tools probably need the same one-command-per-line channel and would each carry their own copy. The channel should be shared by the tools, with the virtual scoreboard behaving exactly as it does now: each line is a command, and each non-empty answer is printed.

Right now main() creates a QSocketNotifier on STDIN_FILENO parented to the app. On each activation it reads one byte at a time until a newline and gathers the bytes into a QByteArray. If no byte could be read, it treats that as end of input and disables the notifier so it does not spin. Otherwise it decodes the line as UTF-8, hands it to board.command(), and writes any non-empty answer to out followed by Qt::endl. A last line with no newline is still run, because end of input is only noticed when a read yields nothing at all. None of this logic is specific to the scoreboard except the board.command() call, so I want to move it into a common helper under tools/common, next to quitonsignals.h. The helper takes the application, the output stream, and a callback that maps a line to an answer. main() then only supplies a lambda that forwards to board.command(), and it no longer needs the QSocketNotifier and unistd.h includes.

The helper has to keep these behaviours exactly: the notifier's lifetime is tied to the app, the notifier is disabled on end of input, nothing is printed for an empty answer, and lines are decoded as UTF-8. A test should pipe several commands and then close stdin. It should check that the answers come out in order and that empty answers produce no output, and that a final line without a newline is still handled.